In the utility screen's converter, the number labels keep taking digits however long the number gets, and they shrink the font to fit. At 800x600 a sixteen-digit term of the fraction ends up at the smallest size the text check can still read, far below the rest of the program's text. A digit that would make a label's number smaller than the program's own 8,25-point text, scaled with the screen, should be refused instead. The label should show what it showed before, the instruction line should say "Non c'è posto per altre cifre!", and a short term should keep its designed size even when the other term is long.

The GUI test for the fraction types pairs of terms, up to sixteen digits each, and requires each label's text to equal exactly what was typed. It then requires that `DifettoDi` finds nothing wrong. That check accepts any font the reader can still find, so tiny digits at 800x600 pass. Its own comment admits they stand at the smallest size the check reads. Nothing in the test asks what size the digits are drawn at, and that is the gap the new behaviour closes.

The refusal itself lives elsewhere. The converter's `cmdNumero_Click` takes a readability callback, and `SchermataUtility::siLegge` asks the label, through `EtichettaAdattata::disegnatoAlmenoA`, whether the text would be drawn at or above `PuntiMinimi` (8.25) times the screen's font factor. I still need to look at how those pieces behave together on the real screen at every size. For that the test has to learn which font a label's text was actually read at. I give `Difetto` and `DifettoDi` an optional `QFont*` out-parameter, filled from `t->carattere` once `TestoIntero` succeeds. This is better than a second measuring path, because the font found by reading the drawn pixels is the evidence that matters. I compare it with a `Minimo` font built the same way the screen builds its limit, from the label's font, `ImpostaPunti`, and `fattoriAdattamento->caratteri`. I compare pixel sizes through `QFontInfo` rather than point sizes, so rounding between points and pixels does not produce false failures.

The existing fraction test changes in three ways. Each label's text now only has to be a prefix of what was typed, because long terms may be cut short by refusal. Each term must read at or above the minimum. I also add the pair of a sixteen-digit numerator over "1". There, the single-digit denominator must read at exactly its designed font, which proves each term is sized by its own part of the label and not dragged down by the other.

A new test types into every converter label, both fraction terms plus Decimali, Cents and Micro, until a digit is refused, within at most 100 keys. Before each key it grabs the label's pixels. When a key is refused, the text must equal what was taken and the grab must be unchanged. The instruction label must read the new message and itself read whole. The kept digits must read at or above the minimum. The refused text, measured with `QFontMetrics` at the minimum font in the part left uncovered (`Scoperta` of the label's `Coperture`), must be wider than that part. So the refusal is neither early nor late. The first pass of `AOgniDimensione` is 800x600, and a flag pins eleven digits per fraction term there. For the other labels I leave the count unstated.

Edge cases are mostly about state between labels. The denominator is only reachable after a numerator, so its keys are "F1F". After each case I press the unit key again to end entry. After the numerator case I also type "1F", so the next label starts afresh rather than mid-fraction. Keys map to `cmdNumero_%1` buttons: digits by value, and F, D, K, M as offsets from `Convertitore::Frazione`, which assumes those four indices are consecutive. I should confirm that order against the converter's constants. I also process events before grabbing, so the "before" picture is fully painted.

What the tests pin down is that every digit shown is readable at or above the scaled 8,25 points, and that the first digit refused really would not fit at that size. A refusal leaves the label pixel-identical and explains itself on the instruction line. A short term keeps its designed font beside a long one.